Cards look soft and blurry when they are shown much larger than the deck art, for example on big windows or high-DPI screens. The paint engine only ever draws at the deck's native size, and the card row stretches that small image up to the size on screen. Higher-resolution copies of the built-in images and of the deck and back files can exist, and when they do, large cards should be drawn from them. A deck that has no higher-resolution copy should keep working by scaling up as it does now.

Today TPaintEngine loads EMPTY, HELD and WILD from a single data folder, and its card size is whatever the face image measures. TCardRow::PaintCard and ShowBack draw into a scratch image of CardWidth x CardHeight. ShowImage then scales that image smoothly to the label's device-pixel size. At large sizes the output is blown-up low-resolution art, and that is the cause of the blur.

I will let the engine take a scale, either 1 or one of TwinScales. A twin loads the suffixed built-in images and reads its decks from the twin folder. The base engine then gets ForPixels(QSize), which lazily builds twins held in a unique_ptr array. It walks up the scales while the requested height is more than a quarter above the current best card height. At each step it sets the same deck and back on the twin. It stops once a twin ends up on a different deck or on the built-in fallback. Keeping the twins inside one engine, rather than having the row own several engines, keeps the selected deck and back in one place. A twin, the built-in deck, or an engine with no deck yet simply returns itself. Layout constants must scale too, and the held marker offset is one of them. Other fixed offsets probably need a look. The row has to remember what each position shows so that a resize can redraw it at the new resolution instead of stretching the old image.

Tests should pin down which scale each height selects: 158 still uses scale 1, 159 moves to 2, 318 moves to 4. They should also check that twin pip positions match the base positions times the scale to within the scale in pixels, that every card draws ink at every scale, and that a deck without a twin returns the base engine.